Several chart test suites that check our saved files with outside tools (openpyxl, LibreOffice) each carry the same setup code. Each keeps its own temporary folder for the whole suite, its own record of the saved files, and its own suite setup and teardown. The copies drift and make a new suite longer to write. The trends suite and its sibling suites should share one definition of this "save once, convert once per suite" behaviour.

Today XlsxChartTrendsOutside derives straight from ::testing::Test. It declares its own nested Saved struct (Fixture, Xlsx, Xls, OdsDir, Error). It has a SetUpTestSuite that makes a qmtest::TempDir and a TearDownTestSuite that resets Files and then Dir. It also has the two static inline unique_ptrs Dir and Files. The labels suite and the plain charts suite repeat this exactly, with only the members of Saved differing. Prepared() is the only part that really differs between them: it fills Files on first use and runs one LibreOffice conversion.

I'll put a class template in the shared chart kit header. It is parameterised on the record type, derives from ::testing::Test, and provides the alias Saved, the two suite hooks and the two static members. Making it a template rather than one shared base matters. Each instantiation gets its own static Dir and Files, so suites never share a folder or a cached record. The Saved alias also lets Prepared() keep its current signature and body. The record moves out to a namespace-scope struct, TrendFiles, because it is the template argument.

This file then needs the kit header and a using-directive for qmtest::charts. The kit header itself now has to include TempDir.h and <memory>. Teardown order stays the same: Files first, then Dir. No test behaviour should change; the existing tests in each suite should still pass unchanged.